When I modify a device on the device settings page, for example renaming it or changing its id, the video panes that were waiting to show it lose track of it. They never play it again. The panes that showed the device before the edit should pick up the changed record and play it once it is online.

Today OnBnClickedBtnDevModify stops the watched copies and removes every record whose DevId matches, using RemoveDeviceRecords with DevRemoval::kModify. It then builds fresh records from the form and adds them. A waiting pane matches on both DevId and DevName through WaitsFor. After a rename or id change, nothing it waits for ever comes back online, so it waits forever.

I plan to copy the matching records out of g_lstDevInfo before the removal. After adding the new records, I pair each old record with the new one at the same index, and only when CurNVRChannel is equal. Each such pair goes through a new waitForChanged hook on DevRemovalHost. The hook is optional, so I check it before calling. The video manager then retargets any pane that waits for `before`, and panes waiting for something else are left alone. I choose pairing by position and channel over matching by name, because the name is exactly what may have changed.

Edge cases:
- The record count can change. The loop stops at the shorter list.
- A pair whose channel differs is skipped.

The wiring of waitForChanged in the host setup still needs a look. A test should show that a renamed device plays again in its old pane, and that a record whose channel moved does not.